When a script opens the output window for the first time and sizes it straight away, as the graphics demo does with "gfx.open Demo" followed by "window.width 480" and "window.height 360", the window does not end up at the size asked for. The window manager keeps the size the window had when it was mapped, and the frame is unknown at that moment. The window should take the requested outer size on its first show, and the client area and drawing surface should fill it.

Right now showWindow calls show() and, unless the platform is offscreen, raise(). It then returns at once. A following resizeFrame reads frameGeometry(), takes the difference from width() and height() as the frame extras, and resizes the client. If no events have run between the script lines, the native window is not yet mapped. The frame extras are then probably zero, so the computed client size is wrong. A resize sent before mapping can also be dropped by the window manager, which maps the window at its earlier size.

I will have showWindow set a flag, m_awaitingMap, and have resizeFrame call waitUntilMapped first. That wait spins processEvents in small slices, sleeping briefly between them, until the windowHandle reports isExposed or kMapWaitMs (2000 ms) runs out. It then does one more processEvents so the frame geometry is settled. I put the wait in the sizing path rather than in showWindow. The sizing commands already run pending events, so opening the window does not let other events run in the middle of a script line. The wait is one-shot: the flag is cleared at the start, so a window the user later minimises never stalls a resize. It returns at once if the window is hidden, has no handle, or is already exposed. The header needs the new private method and the bool.

The test should start from a never-shown window and run the demo's first lines with no event loop between them. It should check that the handle is exposed after the width command and that the frame ends at 480×360. The client size, the reported width and height, and the surface view's geometry should all match the client area.